Each fuzz harness carries its own copy of the same byte reader and the same abort-on-failure check. That means reading bytes, little-endian 32-bit words and raw float bits is written out in several places, and the copies can drift apart. The reading logic should live in one shared place that every harness uses, while each harness keeps only the value shapes that are specific to it.

This harness defines a REQUIRE macro that prints the file, line and condition and then aborts. It also defines a private Bytes class that reads from the front of the input and returns zeros once the input runs out. Bytes offers done, byte, a little-endian u32, and anyFloat, which reinterprets those 32 bits as a float. The other harness has the same macro and the same class almost line for line. Its float fallback also does its own memcpy of a u32 into a float.

I will include the shared fuzz_input.h header and derive Bytes from FuzzInput, inheriting its constructor. Here anyFloat becomes a thin wrapper over floatBits. I keep the name Bytes and the anyFloat method so the rest of this file stays unchanged. I am dropping the local REQUIRE, so the shared header probably has to supply it; any later use in this file depends on that. I need to check that the header keeps the behaviour of reading zeros past the end and assembling u32 in little-endian order. If either changes, existing corpora decode differently. A small test on the shared reader should fix the byte order, the zero-fill past the end, and the float bit pattern for a known input.